The mono and stereo compressor paths each repeat the same block setup and the same per-sample gain-smoother stepping. The ratio clamp and valve constants are shared, but the attack-step lookup, the valve-mode test and the drive and output-gain smoother sequence are written out twice. It is easy to change one path and forget the other. I want each of these written once, so that the two paths cannot drift apart. Output must stay identical to today for every mode, ratio, attack setting and sample type, including empty blocks.

At the start of each block, compressMono and compressStereo both call beginBlock. It clamps ratioIndex_ to the range 0 to 6 and returns the valve factor u and the ceiling V from kRatioTable. After the zero-frame early return, each path then looks up its own attack steps with attackSteps(attackTable<Sample>(), attackRatioIndex_) and sets its own valve flag from processMode_ == 2. Inside the loop, both paths tick the drive smoother, recompute inverseDrive_ as 1.0 / drive_, and tick the output-gain smoother, in that order. So half of the block setup is already shared and half is copied. The three smoother lines also appear twice, and their order matters because inverseDrive_ depends on the freshly ticked drive_.

I want one struct that holds everything fixed for a block: the valve factor, the ceiling, the attack steps and the valve flag. I also want beginBlock to fill it. Moving the rest of the setup into the existing beginBlock is simpler than adding a second helper next to it. Calling sites stay at one line, and the struct fields say what u and V are. Because the attack lookup depends on the sample type through attackTable<Sample>, beginBlock has to become a template on Sample. It also has to sit after attackTable in the anonymous namespace, not before it as it does now. The smoother steps go into a small inline function that takes the five state values by reference or by value. It keeps the order drive, inverse drive, output gain.

One behavioural point needs care. Today the attack steps and the valve flag are computed only after the frames == 0 check. With this approach they are computed before it, as part of beginBlock. That is harmless only if attackSteps is a pure lookup and touches nothing on the effect. It now receives a copy of attackRatioIndex_, so it probably cannot change it. Still, I should check that attackSteps did not clamp its argument in place before, because the copy would quietly drop such a clamp. The ratio clamp itself must still run for empty blocks, and it will, because ratioIndex_ is still passed by reference and beginBlock still runs before the early return. The smoothers must not tick for an empty block, and they won't, because the loop body never runs.

Nothing about the arithmetic should change. valveStage still gets the same factor and ceiling. followAndGain still gets the same step count and ratioIndex_. The output scaling by inverseDrive_ and outputGain_ stays per sample. The stereo path keeps calling valveStage for both channels with the same constants. processMode_ is read once per block, as before, so a mode change in the middle of a block still takes effect at the next block.

Both compress paths have to switch to the new struct. The old ValveConstants type goes away, along with the local u, V, steps and valve variables. If anything else in the file calls beginBlock or uses ValveConstants, it needs a look too. Since both sit in an anonymous namespace, such uses are probably limited to this file.

For tests, I want a comparison of full output buffers before and after, for mono and stereo, for both sample types, for every processMode_ value with valve mode 2 included, and across the ratio and attack indices, with results bit-identical. An empty block should be pinned down explicitly: an out-of-range ratioIndex_ still comes back clamped, while drive_, outputGain_ and the envelopes are unchanged. A block where the drive and output-gain targets move should show that the smoothers still advance once per sample in the same order.